HEIF and AVIF pictures have no FreeImage format, so the program gives each its own FREE_IMAGE_FORMAT value. These are negative numbers cast into FreeImage's enumeration, below FIF_UNKNOWN. They travel through detection, admission and conversion next to real FreeImage formats, and only convention keeps them out of FreeImage calls. The HEIF reader's detection functions should report the program's own format kind, with Heif, Avif and Unknown as real values instead of borrowed FreeImage numbers. The reader should also stop keeping a private copy of the file-closing helper that other readers repeat.

Right now this reader's FormatOf maps a brand to kFormatAvif or kFormatHeif, or to FIF_UNKNOWN for Brand::None. HeifFormatOfHeader returns FIF_UNKNOWN when the header is shorter than 16 bytes, when bytes 4 to 7 are not "ftyp", or when the clamped box size is below 16. DetectHeifFile returns FIF_UNKNOWN when the file will not open. All of these are FREE_IMAGE_FORMAT values, and two of them are the invented -2 and -3. The header comment defends those values, but the defence only holds as long as no caller forgets the rule.

The rest of the engine is moving to an ImageFormat type. ReadDeclaredImage, LoadFlagsFor and OutputFlags take it, and it converts to a FreeImage value only where a FreeImage call needs one. So the fix here is to change the return types. HeifFormatOfHeader, DetectHeifFile and the anonymous FormatOf all return ImageFormat, and they yield ImageFormat::Heif, ImageFormat::Avif and ImageFormat::Unknown. IsHeifFormat in the header takes ImageFormat too. kFormatHeif and kFormatAvif go away, and the header comment shrinks to match. I could leave the two constants as aliases of the new values, but that would keep a second way of naming the same thing, and callers such as AdmitHeifFile are changing anyway.

This file also defines its own FileCloser, a unique_ptr deleter calling fclose, used by BoxesRunPastEnd and DetectHeifFile. The RAW admission code has the same struct plus a File alias. Both move to a shared FileHandle header, and here I use File directly. The behaviour must not change: a null File still tests false, so the early returns after a failed fopen or fseek still run, and get() still hands FILE* to fseek, ftell and fread.

The brand logic stays as it is. The major brand is checked first, then the compatible brands. A codec brand beats the general ones, and mif1 or msf1 alone stand for HEIF. Only the value type of the result changes. I should still check any switch over Brand for its fall-through to Unknown.

A test should pin down HeifFormatOfHeader on the edge cases: exactly 16 bytes with "ftyp", a box size below 16, and a buffer without "ftyp", which gives Unknown. It should also cover an "avif" major brand giving Avif, "heic" giving Heif, and a "mif1" major brand with no codec brand giving Heif. DetectHeifFile on a missing path should return Unknown.